The server check and its dialog speak in bare numbers (0, 10, 20, 105) for their outcomes. The failure classifier keeps its own private copy of the mail-step numbers. Nothing ties these to the shared list of run results, so a renumbering could quietly break one of them. Every part should read the same named codes from one place.

Today ServerCheck::Run starts with result 0 and sets 105 when the POP before SMTP login fails. It sets 10 when abandonWaits is set or SmtpOpen fails, and 20 when SMTP QUIT fails. The dialog's Outcome switch repeats those four literals. The classifier also declares local constants for the steps of one mail: 1, 3, 6, 11, the range 7 to 10, and 20 to 22. For the end-of-data sub-codes it declares 1, 2 and 3. These numbers have to match what MailConnection::SendOneMail and the run-result list mean, but nothing enforces that.

The run-result header already holds kSent, kOpenFailed, kQuitFailed and kMailFailed, so I move the mail steps and end-of-data codes there too. I add kPopBeforeSmtpFailed as kMailFailed plus the POP-before-SMTP step (5), which keeps it at 105. A separate literal would hide that link. The range test becomes a DropsConnection helper covering the header through the body and the attachment part header through the closing boundary.

Every value must stay the same. A test should check that the constants equal the old numbers (105, 10, 20, 0). It should also check that ClassifyFailure gives the same kind for every code from 1 to 22.